When a video track repeats a timestamp, so that a picture's time stands still instead of moving forward, the timeline map treats it as ordinary progress. The decoder actually shows that frame one frame after the previous one. Playback then drifts out of step. Repeated picture timestamps should be mapped as a step back, so the picture lands a frame after its predecessor. A picture that stands alone should stay where it is.

Today `Jumps` flags a track only when its time falls more than `kStepBackUs` behind its least recent time, or, where leaps join, when it runs more than `kJumpForwardUs` ahead of the movie. A picture whose time equals `k.lastUs` passes neither test, so nothing remaps it. The fix is to treat an unchanged time on the picture track, `tracks[0]`, as a jump too. I am limiting this to the picture track. An audio or subtitle track that repeats a time has no decoder pushing it forward a frame, so the rule should not apply there.

The join logic needs a matching change. It treats a `jumpedUs` strictly below `lastUs`, and within `kFirstStretchUs`, as a short step back. In that case it continues at `lastUs + k.stepUs` and does not take the other track's offset. With a strict less-than, an equal time would fall through and could snap onto the other track's `byUs`. Changing the test to less-than-or-equal sends it to the one-frame-later path. The "unless it stood alone" part probably depends on the `lastUs` check, since a first picture has no last time, but I still need to confirm that. Tests should cover a repeated picture time mapping to last plus one step, a repeated audio time staying unflagged, and a lone first frame.